The thermistor table window is never built when the other auxiliary windows are set up at startup. It should exist from the start, and its position and size should be kept in the program's settings under its own key. That way it reopens where the user last left it.

At the moment, CreateAuxiliaryWindows builds the about box, the limit and progress windows and wires them to the main window, but it never creates a TfrmThermistorTable. The Flash page now has a thermistor table tab, so the standalone window has to exist too, parented to the main window like the others. It should not open at a default place every time. I want its placement stored in the main window's Settings(), the IniFile, under a fixed key, "FormThermistorTable". I want the form to stay free of any dependency on the settings, so I give it callbacks instead. RestorePlacement and SavePlacement are lambdas that capture a pointer to the IniFile and forward to the shared helpers in WindowPlacement.h. The window only decides when to call them.

One edge case is lifetime. The lambdas capture a raw settings pointer, so this relies on the IniFile outliving the child window, which it probably does because the main window owns both. I still need to check that the form really calls these callbacks on show and close. A test should check that the saved geometry is written under FormThermistorTable and is read back into a new window.